The woken-worker sprite does not cover what lies under it. Its dust cloud is six soft glows swinging in a ring around the lower part of the 64 x 64 frame. Because the cloud is thin and does not fill the upper part of the frame, the sleeping worker painted on the course shows through beside and behind the jumping figure, so the player sees two workers at once. The cloud should be dense and billowing, cover the sleeping figure underneath through the whole animation, and keep the worker in his vest and hard hat jumping up out of it.

Today `WokenWorker` builds a six-frame keyed strip. Each frame draws six `Glow` calls in a ring centred at x 32, y 50. The ring's radius grows with the frame time `t`, its angle shifts with the frame index `k`, and each glow is a 12-pixel soft spot at 0.9 alpha. The figure then rises by up to 14 pixels from a body top at y 30. Since the glows sit near y 50 with only a small vertical spread and fade at their edges, the upper half of the sprite and the gaps between glows stay open. That is where the sleeping figure on the course shows through. Widening the ring or raising the glow alpha would not fix it, because a ring has a hole and a soft glow never becomes fully opaque.

Instead I want a fixed set of solid, opaque puffs, each a filled circle shaded by a radial gradient from a light dust tone at its upper-left to a darker tone at the rim. Opaque fills hide what lies beneath, and the gradient keeps the cloud reading as three-dimensional. I place about eleven puffs so they spread from the bottom of the frame up to near the top and across most of its width. To keep it lively across the six frames, each radius pulses by a sine of `k` offset by the puff's x, staying between about 0.75 and 1.05 of its base size. The smallest radius still has to cover, so I need to check by eye that the puffs overlap at their minimum size.

Because the cloud now fills the frame, the figure must sit higher or it is buried. I move the body top to y 24 and reduce the rise to 10. I shorten the body to 18 and raise the vest stripe to y + 8 so it stays inside the shorter body. The head, hard hat and arms keep drawing relative to `y` in front of the puffs, since the puffs are drawn first. Each gradient pattern must be destroyed after its fill to avoid leaking one per puff per frame.

A test, or at least a rendered check of the strip, should confirm that pixels in the region of the sleeping figure are opaque in every frame. It should also confirm that the worker's head stays inside the frame at the peak of the jump, with y − 14 staying non-negative.